The staff overview menu entry ("family", 직원현황) is still listed among the placeholder entries that are not ready yet, so it cannot be opened. Offices need to see and manage their staff accounts. The entry should open a working staff window when the internet is reachable.

Today MainMenus::laterEntries() returns a list of menu keys that are probably treated as "coming later": the club entries, colorSetting, fontSetting, dogusetting, tetris, and at its head "family". While "family" sits in that list, the menu item most likely stays a placeholder, whatever frmMain does with the key. Now that a staff window exists and frmMain connects "family" to openStaff(), the key has to leave the later list. Otherwise both paths claim it, or the placeholder handling wins. Dropping it from the list is the smallest fix. Adding an exception elsewhere would keep two lists that disagree. The remaining thirteen keys keep their order.

What needs a look is how laterEntries() is consumed. If a test lists the expected keys or counts them, it has to lose "family". A test should check that "family" is no longer among the later entries and that triggering it opens the staff window, or warns and returns nullptr when reachServer() fails.